The upgrade benchmark's reported time currently includes tearing down the per-iteration program fixture, not just the schema upgrade. That teardown cost inflates and muddies the numbers. Only the upgrade itself should be measured, so that the benchmark reflects upgrade performance.

In BM_Upgrade, each iteration pauses timing and builds a ProgramFixture on the stack. It fills it with fillPrevious, then resumes timing and runs DatabaseUpgrade::bring. Afterwards it pauses again to check dd_schemaversion against Schema::CurrentVersion, and finally calls ResumeTiming. The fixture's destructor only runs at the closing brace of the loop body, which is after ResumeTiming. So whatever the fixture does to clean up is charged to the benchmark on every iteration.

I could wrap the fixture in an inner block and move the resume after it, or use std::optional. Holding it in a std::unique_ptr made with make_unique is simple: I call program.reset() just before ResumeTiming. That needs a <memory> include, and fillPrevious now gets *program. The teardown has to come after the version query, because dbhouse->adoconn probably depends on the fixture. The reset also runs when SkipWithError fires, because that path doesn't leave the loop early. A useful check is that the upgrade still reports success, and that the measured time no longer grows with the fixture's cleanup cost.